MIRADOX can only be started interactively in a terminal or headless with `--script FILE`. Anything else on the command line gets a one-line usage message and exit status 2. There is no way to ask for help or the version. There is also no way to render a stored plot to a file without driving the whole text UI. Users want `miradox plot DATA PARAMS -o OUT` with optional `--dpi`, `--portrait` and `--fits`, plus `--help` and `--version`. Bad arguments should say what was wrong before showing the usage. This makes plots scriptable from build and report pipelines.

Right now `main` decodes argv by hand. It checks for exactly two arguments with "--script" first, or no arguments at all for the terminal session, and sends everything else to `usage()`. That function prints a fixed usage line and returns 2. Adding a `plot` subcommand with options in any order, plus help and version, would turn that argc arithmetic into a tangle. It would also fail to tell the user which argument was the problem.

So I'm moving argument parsing into its own unit. Its result says which form was asked for and carries the script path, the plot request or an error message. `main` then only dispatches on that form. UsageError prints "miradox: " plus the message, then the full usage text, and returns 2 as before. Help and Version print to stdout and return 0. Plot goes to a separate plot command that writes to a stream and returns an optional failure with a message and status. `main` reports that failure on stderr.

The order of work matters here. Help, version, usage errors and plot all return before `platform::detect_hardware()` and the `Video` construction. That means non-interactive forms don't touch the terminal or probe hardware. The script branch keeps its "cannot read script" message and status 2, but now reads the path from the parsed command. The old trailing `else return usage();` is gone, because by the time that branch is reached the form is either Script or Interactive. The interactive path stays in the plain `else`.

Edge cases for the parser are worth pinning down in tests:
- `--script` with no file or with extra arguments.
- An unknown leading option versus an unknown command word.
- `--dpi` with a non-number or trailing junk, and values at the bounds 10 and 2400 and just outside them.
- `-o` as the last argument with no file after it.
- A missing `-o` or an empty `-o` value.
- Fewer or more than two file operands.
- Options placed between or before the two file operands.

At the `main` level, a test should check that an unrecognised argument exits with 2 and prints both the specific error and the usage text on stderr. It should also check that `--version` prints a single line.